Some lines in the test sources run past the project's line-length limit. The `trees` array in `FelledTreesShowOnlyTheirStump` is one of them. These lines should be wrapped so the tests match the formatter's style and read without horizontal scrolling. Test behaviour must not change.

The `FelledTreesShowOnlyTheirStump` test declares its `trees` array of seven object codes, from `OBJ_TREE` through `OBJ_VINEWOOD_TREE`, on a single line that is too long. It looks like formatter output, probably clang-format with a column limit around 120. So I'll break the initializer across two lines and align the elements in columns, the way the formatter does for braced lists. That puts `OBJ_TREE`, `OBJ_DEAD_TREE`, `OBJ_OAK` and `OBJ_WILLOW` on the first line and the remaining three on the second. I could shorten names or split the array instead, but that would change more than layout.

This is a pure reformat. The set and order of codes stay the same, and so does the loop that calls `setCell` and `recordDrawing`. No new test is needed. The same wrapping applies in the look-gallery tests: the `dist` expression, the `drawHumanoid` calls, the `EXPECT_LT` message and a long `for` loop. Running the existing suites and getting the same results confirms nothing changed semantically.